Clicking a popup, such as a dropdown list or tooltip-like window owned by a form, should work the way it does on Windows. The popup is asked through WM_MOUSEACTIVATE whether the click activates it and whether the click itself is delivered. It should be able to decline activation and either keep or swallow the click, while the owning form stays active. Forms also need to receive activation the way Windows sends it: the frame first, then WM_ACTIVATE, then the VCL-level activate or deactivate. Today a form only gets CM_ACTIVATE/CM_DEACTIVATE directly, and code that overrides WM_ACTIVATE or WM_MOUSEACTIVATE never runs.

At present the form event filter maps QEvent::WindowActivate and WindowDeactivate straight to CM_ACTIVATE and CM_DEACTIVATE. No WM_NCACTIVATE or WM_ACTIVATE is ever sent. Mouse presses on a TControlWidget, or on widgets watched by TInnerFilter, go directly to RouteMouseEvent. Nothing asks the target whether the press should activate anything. So a control that handles WM_MOUSEACTIVATE to stay inactive or to eat the click has no effect. Ported code that hooks WM_ACTIVATE also stays silent.

For activation I'll keep the Qt events as the source and make the filter send what Windows sends: WM_NCACTIVATE with 1 or 0, then WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. TCustomForm::Dispatch gets a WM_ACTIVATE case whose handler looks at the low word of WParam and performs CM_ACTIVATE or CM_DEACTIVATE. This way a form that overrides WM_ACTIVATE and skips the inherited handler behaves as it would on Windows. The alternative is to send WM_ACTIVATE alongside a direct CM_ACTIVATE, but then the two paths would drift. A handler for WM_NCACTIVATE might destroy the form, so I check IsLiveWindow before sending WM_ACTIVATE. The new WA_ and MA_ constants go next to the HT codes.

For mouse activation I'll add ClickEatenByActivation. It acts only on a press or double-click, and only when the source widget's top-level window is not active. It performs WM_MOUSEACTIVATE on the control. WParam is the top-level control and LParam packs HTCLIENT with the button-down message. The call runs under GuardedCall so a throwing handler can't escape into Qt. The click is eaten when the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT. TWinControl::DefaultHandler answers WM_MOUSEACTIVATE by asking its parent, and a parentless control answers MA_ACTIVATE, which matches Windows walking up to the top-level window. Both mouse paths call the check first. They also re-check IsLiveWindow before routing, since a handler could destroy the control. The check does not enforce "no activate", though. Showing the popup must not steal activation in the first place. So ShowWindow with SW_SHOWNOACTIVATE sets WA_ShowWithoutActivating for the show and then restores the attribute's previous value.

Edge cases come next. The offscreen platform activates a shown tool window regardless of the flag, so the test has to give the activation back to the form before clicking. The ask only happens when the top-level window is inactive. A popup parented to the form but realized as its own top-level window is inactive while the form is active, which is exactly the case that matters. Moves and releases are never eaten. Only the press decides, so a release may still arrive after an eaten press, and the routing code should probably tolerate that.

The tests should pin down two things. First, a popup answering MA_NOACTIVATE gets one WM_LBUTTONDOWN, one answering MA_NOACTIVATEANDEAT gets none, and in both cases the form stays active. Second, a logging form that becomes active records "WM_NCACTIVATE 1", "WM_ACTIVATE 1", "CM_ACTIVATE" in that order. When it loses activation it records "WM_NCACTIVATE 0", "WM_ACTIVATE 0", "CM_DEACTIVATE".